Resolving a subkey relative to an already-open key in the in-memory registry runs through a general join helper. That helper handles an empty parent path, a case open keys should never have. The resolution should state directly what it relies on, and its results must stay the same.

Today `Resolve` looks the handle up in `openKeys_`. It then passes the stored path and `Folded(subKey)` to `Joined`. `Joined` returns the child when the parent is empty, returns the parent when the child is empty, and otherwise joins them with a backslash. The empty-parent branch only matters if an open key could carry an empty path. As I understand it, opening a root with no subkey hands back the root handle itself, so no entry in `openKeys_` has an empty path. I still want to confirm that in `RegOpenKeyExA` and any create path that inserts into `openKeys_`. If the rule holds, `Joined` is a helper with one caller and one dead branch, and it hides the rule.

I'll unpack the pair in place. An empty `subKey` gives the stored path; anything else gives path plus backslash plus the folded subkey. A comment will record the rule. If the rule were ever broken, the result would start with a backslash instead of quietly working, so that assumption must hold. Tests should check that an empty subkey resolves to the open key's own path, and that a nested subkey joins with a single backslash and folds as before.